Many source files each declare their own private copy of the same 1e-40 "tiny" threshold, under names like kGeometricEnergyTiny, kSpotPlotTiny and kGlassEntryTiny. Some also redefine the degree/radian conversion factors. Because these copies are separate, they can drift apart without anyone noticing, and a reader cannot tell that they are meant to be one value. The shared numeric constants should each be defined in one place and used everywhere they are needed, with no change to any computed result.

In this file an anonymous-namespace constant, kGeometricEnergyTiny = 1e-40, serves as the zero guard in several places. It decides whether adjacent keys count as coincident when energy_radii_at_levels widens its bracketing interval, in both the downward walk of i and the upward walk of u. It also guards the linear interpolation between e_lo and e_hi against a near-zero denominator. In cmd_encircled_energy it decides whether a given step counts as positive. Other files carry the same 1e-40 under different names, such as kToleranceTableTiny, kLensSheetsTiny, kPrivateCatalogTiny and plain kTiny. One file also repeats kRadiansPerDegree and kDegreesPerRadian.

I'll include numeric/constants.h, which probably needs a look to confirm it already exports kTiny and the angle constants. Then I'll replace every local copy with the shared kTiny. I'd rather have one header than keep the per-file names as aliases of a shared value. Aliases would keep the noise and still suggest that each file might want a different threshold, and none does. Keeping the generic name kTiny also matches files that already used it. Files that keep their own related constants, such as kRadiansPerMinute, keep them. Only the true duplicates go.

The comparison operators have to stay exactly as they are: <= in the key walks, >= around the interpolation, and > on step. Each site should keep its own operator and only swap the name. The value is the same 1e-40, so behaviour does not change. Because these are file-local constants, a kTiny left behind in an anonymous namespace would probably clash with the header's kTiny wherever both are visible. That makes it worth sweeping every file, not just some. As for tests, existing encircled-energy output should match exactly. That includes coincident keys and a target whose bracketing energies are equal, where r falls back to r_lo.